When a WebDAV request is forwarded upstream and its target contains a literal "#", such as a DELETE of "dir/#x", the upstream server receives a request for "dir/" instead. The "#" belongs to the resource name and has to reach the upstream server intact.

Today `forward` builds the outgoing URL by concatenating `b->origin`, `b->path` and `r.target` as they are. On the incoming request line, "#" is just another byte of the target. Once it sits inside a URL, though, the HTTP client probably treats everything from "#" onward as a fragment and drops it. A DELETE of "/dav/Finance/frag/#ment" would then land on "/dav/Finance/frag/", which is a different and broader resource. The fix is to percent-encode each "#" as "%23" before concatenating. I will leave every other byte untouched, because the target is already in wire form and re-encoding "%" or other characters would double-escape names like "a%20b.txt".

The test needs a raw socket, since a normal client would strip the fragment before it is ever sent. To open that socket it has to know the endpoint's port, so `Endpoint` gets a `port()` accessor. The test should check that upstream sees "/base/dav/Finance/frag/%23ment".